When code asks the worker pool to keep its workers awake, the calling thread wakes every sleeping worker itself. On some machines each wake costs the caller tens of microseconds, so this delays the caller's own work. The caller should return quickly, and the workers should still all end up awake and polling.

Right now, KeepAwake bumps awake_ under lock_ and, when the count goes from zero to non-zero, calls wake_.notify_all(). The caller pays for waking every sleeping worker, and notifying a thread can take the waker tens of microseconds on some machines. The caller usually has its own work to get to, so this cost lands in the wrong place. The fix is to make the caller wake only one thread with notify_one and let that thread spread the wakeup. In the worker loop, a thread that finds the queue empty while Awake() is true unlocks and spins on yield until the pool is no longer awake or queued_ is set. Before it starts spinning, it calls wake_.notify_all() so the remaining sleepers join the polling.

That notify is cheap when no one is asleep. It does repeat every time a worker goes back into the spin, which is probably acceptable. Cheaper ways to wake the remaining sleepers could come later. Since wake_ is probably shared with whatever wakes workers for queued jobs, notify_one could land on a thread that is already about to run a job. That thread still reaches the empty-queue path eventually, but I should check this. A test should confirm that after KeepAwake(1) every worker reaches the polling state, and that KeepAwake(-1) still lets them go back to sleep.